Saving a document as a project can write over a file that an open document is using: the main map's own file, or a raster the document is showing. The project text then replaces the map or image, and the document is damaged. Such a save should be refused. It should return 0 and leave the file byte for byte as it was, including when the same file is named another way, such as with a "./" in the path. A raster that has been closed is no longer held, so saving over it should work. Separately, a project that lists a missing user map should report that map as not found and still open the rest.

docSaveProject takes a target name, and TMapProject::SaveProject writes there. In the project tests, the only refusals I see pinned are a null target on the document call and a null document on the project call. Nothing pins a refusal when the target is the map.map the document holds, or a raster opened with OpenRst. The likely cause is that the save checks only the name it is given. It never compares that name with the files open documents hold. The same gap probably appears wherever a document writes a new file: site copies, passport records and metafiles. That argues for one shared rule over a special case in the project writer, though how far the other writers share it still needs a look.

Comparing the name as a string would not be enough. The test should use a second spelling, dir.path() + "./a.rsw", which a plain string comparison would not match to a.rsw. So the check has to compare the files themselves. The refusal must also happen before anything touches the disk: no temporary file and no truncation. Otherwise the bytes would already be lost by the time the save returns 0.

Edge cases: a raster stops being held once CloseRst(1) runs, so a save to that same path must then return 1. The map's own file stays held for as long as the document is open. The new test reads map.map and a.rsw before the saves and checks that both are unchanged afterwards. A second test covers a project whose SITELIST has a missing entry, none.sit, next to a present u1.sit. With messages enabled, it should show exactly one box whose text is MapErrorText(MAPERR_NOTFOUND, 1) followed by the full path of none.sit, and GetSiteCount should be 1. The file's opening comment should also mention the new rule.